The status messages the keyboard handler shows are hard-coded Spanish strings: "Elevador arriba", "Elevador abajo" and "Botón 1: Foto instantánea". Qt's translation tools cannot find or replace them, so a translated build still shows Spanish whenever an operator drives the elevator or takes a snapshot from the keyboard. The game controller, joystick plug, camera watch and capture-source texts are being made translatable at the same time, and the keyboard messages should follow them. The goal is that every keyboard status text can be extracted and translated, while the Spanish wording stays as it is today.

Right now Keyboard::elevator takes a const char* and passes it to panel_.showStatus through QString::fromUtf8. The two elevator rules in the static rules() table hand it plain literals. snapshot() builds its message with QStringLiteral. None of these is marked for lupdate, and none goes through tr() at runtime. Keyboard probably isn't a QObject, so it has no tr() of its own.

I'll use the same pattern as the other input files: an anonymous-namespace struct Texts that uses Q_DECLARE_TR_FUNCTIONS(Keyboard), which needs QCoreApplication. The snapshot message can call Texts::tr directly. The rule table is the awkward part. Its entries are lambdas in a static table, and I want the strings to stay as plain char pointers so that elevator() keeps its signature. So I mark them with QT_TRANSLATE_NOOP("Keyboard", ...) and translate inside elevator() with Texts::tr(text). The context string in the NOOP has to match the class name given to Q_DECLARE_TR_FUNCTIONS exactly. If it doesn't, lupdate records the string under one context and the runtime lookup searches another, and the translation silently never appears. Calling tr in each lambda would also work, but then the pointer passed into elevator would already be translated text, and the deferred form keeps the table and the function consistent.

The source strings contain non-ASCII characters ("Botón", and "instantánea" in the snapshot text). tr() on a const char* decodes it as UTF-8, so the untranslated Spanish output should stay the same as before. The snapshot text is identical to the game controller's button 1 label, but it is registered under the Keyboard context, so translators will see it twice. A test should confirm that with no translator installed, pressing E, R and F still shows the exact Spanish strings. It is also worth checking that the project's .ts files get regenerated to include the Keyboard context.